During an upload the engine asks the STB for the header three times quickly, then every three seconds. The time-out count should not treat these repeated requests as time-outs. Only a wait that truly runs out, such as the first block's bound, should count, so that reported time-outs mean real failures.

The two upload tests already cover how the engine asks for the header: at 200, 400 and 600 ms, then every 3 s. In one test the header arrives and the batch ends with the file stored intact. In the other the receiver never sends, and the engine goes back to Idle after 3 + 9 requests. What neither test checks is how many expired waits the engine records. If each re-ask is counted as a time-out, a slow receiver looks like a faulty one. The transfer monitor's figures also report timeouts, so the same inflated number probably shows up there too.

I want the engine to count an expired wait only when a bound actually ends a wait, not when the retry timer fires. I expect the count the engine exposes, expiredWaits(), to be the place to check. I still need to look at where the re-ask timer and the first-block bound share code. The tests should pin two cases: zero expired waits when the header arrives after several asks, and exactly one when the receiver stays silent for all 3 + 9 requests until the first block's bound is over.